FindNoCase is checked today only against a handful of fixed examples. The keynote writer now relies more heavily on replacing CR LF and doubling double quotes in descriptions and titles, and that replacement probably goes through this search. If the search misses or misplaces a match, a note or title could be written so that it does not read back. I want confidence that FindNoCase always returns the same position as a plain case-blind comparison at each place, from every start, including past the end of the text and for an empty search string.

The existing test checks a few cases: a backslash-n found at 4, a capital backslash-N found from 5 at 10, and a miss returning npos. That leaves the interesting ground untested. It does not cover first characters that have a case and ones that do not. It does not cover letters from the upper half of the code page, or CR, quotes and backslashes next to near misses. It does not cover a start position at or beyond the end, or an empty needle. Those are the cases the description and title escaping probably runs into, now that ReplaceAll is called with npos as its width, so I want them pinned down.

Hand-picked cases would keep missing combinations, so I compare against a reference instead. A small lambda tries each position from the start and compares Upper of the slice with Upper of the needle. For an empty needle it returns the start if that is within the text, and npos otherwise. The texts come from a fixed-seed mt19937 and are drawn from a small alphabet, so matches and near misses are frequent. That alphabet holds a backslash, n and N, CR, LF, a quote, 'a', two accented letters and 0x9a. Texts are up to 23 characters long over 3000 rounds.

The needles include "\x8a", which never appears in the texts, so it can match only through case folding of 0x9a. It also includes "\xe9a", doubled quotes, "\r\n" and the empty string. Every start from 0 to one past the size is asserted, and the message carries the round and the start so a failure can be reproduced. Using Upper in the reference ties the test to the code page's own case rules rather than to any assumption of mine.